When the disk hangs over one read, the recovery pass freezes the window. A failing disk can take seconds or minutes per read, and during that time no messages are handled, so the Stop button does nothing. The window should stay responsive while the pass waits for the disk. A Stop should end the wait at once rather than waiting out the slow read, and the pass should still shut down cleanly afterwards.

Today WaitForHead blocks on changed_.wait(lock) until a stretch is ready or reading is done. The pump runs only once per block, so a read that hangs means no messages get pumped. The destructor just requests stop on both threads and relies on the jthreads joining. That join also blocks on a read that cannot be broken off, again without pumping. I want a helper that waits on changed_ for at most kPumpEvery and, when it times out, drops the lock and pumps one message. WaitForHead uses it, and it gives up as soon as readingDone_ is set or the pass's stop flag is set. The pass hands that flag in through a StopWhen setter, and ScannerFeed forwards it. I am not trying to interrupt the read itself, since that isn't possible. Instead the destructor waits, still pumping, until the reader thread reports back. For that I split ReadAhead into a body, ReadStretches, and a wrapper that sets readerReturned_ under the mutex and notifies. I wrap it this way so every return path sets the flag.

One subtle point is that the stop_token wait returns the predicate's value even after stop is requested, so the reader also has to check stop_requested() itself. StretchReader::Fill should also stop between blocks so a stopped pass doesn't finish reading the whole stretch. The test needs a disk whose reads hang until released and a pump that sets Stop on its third message. Next() must then return null after exactly three pumps, and the destructor must keep pumping until the release comes on the fifth.